The desktop tests run only under openbox, xfwm4 and kwin_x11 (chosen through TOLMARK_TEST_WM). Mutter should be selectable too. It needs its own environment settings, and it paints its own background over the root where the others leave Xvfb's black. Tests should see the same black backdrop under every manager.

Today a WindowManager in this header holds only a name and a command. StartWindowManager builds one shared environment: the test environment plus the session bus address. There is no way to give one manager a variable of its own. Mutter needs MUTTER_DEBUG_DISABLE_ANIMATIONS, because windows that fade out as they close would linger into the next test's first look. I add a per-manager env map with an empty default, so the existing brace-initialised entries still compile. StartWindowManager merges it with insert. insert does not overwrite keys that are already set, so a manager's value cannot replace the bus address. That seems acceptable.

Mutter also paints a darkening background over the root. A mutter flag to suppress it might exist, but I haven't checked. I mark the manager with a paintsABackground flag, and DesktopKit starts a full-screen black window typed as a desktop window and waits for "mapped". It has to be torn down before the manager. A test should confirm that a screenshot under mutter shows black where no window lies.